Today the measurement-mode dialog posts its mode command to the meter link by itself when OK is pressed. The settings dialogs should only report what the operator chose, so that the program decides what gets sent. Then the same work can be driven from the window and from the command-line tool alike.

Right now CMeasurementModeDialog takes a settings::ISettingsLink and keeps it in m_link. In OnOK it calls m_link.PostSetting(settings::ModeCommand(!m_btnNormal->isChecked())) and then accepts. That means the dialog builds the wire command and sends it itself, which ties a Qt widget to the link. The other settings dialogs do the same thing, and the clock dialog even writes with SendNow. I'm moving all of them to one pattern: OnOK stores a choice and accepts. The prompter runs the dialog modally, returns the choice or nullopt on cancel, and the service turns that choice into the command.

For this dialog, OnOK sets m_chosen to settings::ModeChoice{!m_btnNormal->isChecked()}, which keeps the same boolean that ModeCommand was given. The constructor takes only the parent, and the SettingsCommands include moves to the header. The header needs m_chosen as an optional Choice and a Chosen() accessor, matching the clock dialog. The mode dialog never read anything from the link, so nothing else has to be passed in.

Tests should check two things: Chosen() is nullopt before OK and after cancel, and after OK it holds the mode for each radio button.